The filter-value collection in the grid's auto-filter always shows its texts in English. The "(Empty)" entry for blank values and the "Collecting the values of %s..." progress label ignore the application's chosen language. The filter form and popup filter list have the same problem. These strings should be translated like the grid's other UI texts. Users of localized builds then see one consistent language. The strings must stay assignable so host applications can still replace them.

Right now SEmptyFilterItem and SCollectingValues are plain QStringLiteral globals, and their raw text is used directly. The item collector's Add substitutes SEmptyFilterItem when a display value is empty. CollectByWalk formats SCollectingValues with the column caption into the QProgressDialog label. Nothing passes these through a translator, and lupdate never sees them, so they can't be localized. The tool menu texts already use QT_TRANSLATE_NOOP and translation at use time. I'll follow that pattern here, with the shared "zdb" context and the Tr helper from ZDBTranslate.h, which the filter form and popup list also pick up. I'm not calling tr() at static-initialization time, because no translator is installed that early. Translating at the point of use also keeps the variables assignable and makes a later language switch take effect.

One edge case: the "%s" placeholder has to survive translation, because Format substitutes into the translated string. If a host assigns custom text to one of these variables, Tr probably just returns it unchanged when no translation matches; that needs a check. A test should install a translator for the "zdb" context. It should then check that an empty display value shows the translated "(Empty)" and that the progress label is the translated format with the column caption filled in.